The shadow controller tests pin the exact sequence of draw, move, show and hide calls the controller makes on its effects object. Any harmless reordering inside the controller, such as drawing strips in a different order or hiding them in another order than showing, breaks tests even though the user sees exactly the same thing. The tests should check the outcome instead: for each of the four strips, whether it is shown, where it sits beside the owner, and how many times it was redrawn. They should keep catching real regressions without being tied to call order.

The fixture's RecordingEffects logs every call as a string ("draw bottom", "move right", "hide top") and keeps the drawn and moved rectangles. Most ShadowControllerTest cases compare fx.log with a fixed list. That list fixes the order of every call. First show must be bottom, top, right, left draws, then four moves in kMoveAll order, then four shows. Hiding expects right, bottom, top, left, which differs from the show order for no reason a user could notice. So the tests describe how the controller happens to be written, not what it promises.

What it promises is simple. On a first show every strip is drawn once, placed beside the owner and shown. A pure move redraws nothing. A width change redraws only bottom and top, and a height change only right and left. Hiding hides every strip. Unwanted strips stay hidden but keep following the owner. I want assertions in exactly those terms. RecordingEffects will keep, per side, whether the strip is shown, the rectangle it was last moved to, and a draw count. These are indexed by ShadowSide and updated in DrawSide, MoveSide and ShowSide. The existing log stays, because a few checks still need "nothing happened at all", such as the second hide while already hidden.

I considered sorting the log before comparing. It would still mix moves and draws without saying where a strip ends up. The position check is the part that matters. I will compare each strip's last position with SideRect for that side, the owner's rectangle and shadow.Depth(), so the expected rectangles come from the same geometry rule instead of being hard-coded four times. The explicit movedRects checks in the first-show and pure-move tests stay as an independent check on that rule.

Draw counts need care, because they accumulate. A fixture-level ResetDraws zeroes them before the step under test. After Settle, the pure-move test resets and then expects no draws. The resize table now holds per-side counts in right, bottom, left, top order: width gives bottom and top, height gives right and left, both gives all four, neither gives none. It resets the local effects after the first position instead of clearing the log. The unwanted-strips test is subtle. Right after SetWanted(false) nothing is reset, so the counts still show the single draw from Settle, and the strips must be hidden at Settle's position. After the owner moves to 200,300 with a wider size and is restored while unwanted, only bottom and top are redrawn, and all four sit at the new place still hidden. Wanting them again shows them with no redraw. With fx.visible false, toggling wanted off and on leaves them hidden, in place and undrawn.

For the hide test I only need every strip hidden afterwards and shadow.Shown() false. The empty log on the repeated hide still proves nothing is done twice. Then after a reset, the show flag must draw each strip exactly once at the 999 by 999 size seen while hidden.

ExpectStrips should name the side in every failure message, and the resize loop gets a SCOPED_TRACE with the case name so a failure points at its row. The owner passed to ExpectStrips carries flags 0. That is fine as long as SideRect only uses position and size, which is probably true but worth a glance.